On the employee window, the current job's position and salary exist twice: once in the Job Details boxes and once as the first row of the job history. They are brought back into step only at certain moments, such as when the Job History page is shown or when OK is pressed. A change made in one place can therefore be missed or undone in the other, and a save that meets another user's change to the current job handles the boxes poorly. The current job should live in one place, with every box edit reflected in the job history straight away.

Today the window keeps the current job in the Job Details position and salary boxes and, separately, in the first row of `jobs_`. A public `syncJobHistory()` runs the job-history sync "as showing the Job History page does". At OK, `currentPositionLink()` works out the position as OK would link it, and `changesCurrentJob()` decides whether the save changes the stored current job. `loadJobHistory` builds its heading row by hand from a `Person` and `state_.loadedJob`, and the hidden Text5 and Text12 boxes are filled somewhere apart from the list. Everything therefore depends on those sync points running at the right time. If the user edits the position box and never opens Job History, what the list holds and what OK checks can probably disagree.

I want one copy: the job history's first row. The boxes only show it. Any change to the position or salary box goes through the sync at once, in `jobBoxChanged(position, salary)` and `syncJobHistory(positionChanged, salaryChanged)`. A change to the start date box goes through `startBoxChanged`, which moves the jobs that began with the employee. The position combo fires `currentTextChanged` while typing, and only `currentIndexChanged` when another entry of the same name is picked, so I connect both. `positionBoxLink()` returns an optional: 0 for no position, and nothing for a name that matches no entry. The stored position is shown by name, so I keep `jobBaseName_` beside `jobBase_`, and that name stands for its stored link. Load-time fills of the boxes must not count as user changes, and `jobBoxChanged` has to guard against that.

An alternative would be to keep two copies and add more sync points. I reject it because every sync point is another place to forget. With one copy, OK reads the current job from `currentPositionBox`, `currentSalaryText` and `currentJobValues`. These take the first history row, or the boxes for a new employee with no job yet. `changesCurrentJob` and `currentPositionLink` go away, and the public `syncJobHistory()` goes with them. `showJobHistory` also sets Text5 and Text12 from the model, so those boxes follow the first row.

Concurrency is the subtle part. If someone else changed the current job and the user touched it only through the boxes, I don't want a full job-history conflict. `jobDetailsOnStoredJob` reloads the stored job history and reapplies what the boxes changed. The row merge then gets Position and Salary fields through `jobDetailsValue`, measured against `jobBoxesBase_`, so only a box both users changed asks. `salaryValue` compares amounts whatever their decimals, so 12.5 and 12.5000 don't look like a change. `showStoredJobDetail` updates a box to the stored value, and because that goes through the sync, it also changes a current job the boxes made. `jobBoxesBase_` starts equal to `jobBase_` at load, set in `loadperson` right after `takeStoredJob`.

Elsewhere, `fillLists` and `loadJobHistory` take the `PersonLoad`, so `currentJobRow(row)` builds the heading row in one place. The refusal text for a bad save plan moves into `refuseSavePlan`, which names and focuses the start date box.

Tests should pin down several things:
- Editing the position or salary box without opening Job History updates the first row.
- Picking a same-named position entry registers as a change.
- Changing the start date moves the jobs that began with the employee.
- Load does not mark the boxes as changed.
- A concurrent change by another user only prompts when both users changed the same box.
- Salary comparisons ignore trailing decimals.